Two conditional initializers, in clean_root and in detail::open_clean_root, run past the project's line-length limit. They are written as one long ternary. The project's formatter probably flags them. The code should match the house style so formatting checks pass and reviews stay free of whitespace noise.

Both clean_root and open_clean_root pick a value with a ternary on drive.source_path.empty(). clean_root gets an empty std::string or the result of volume::find_mount_point. open_clean_root gets std::nullopt or the result of volume::find_mount. In each case the whole ternary sits on one continuation line, and that line is longer than the column limit the rest of the file seems to keep. I plan to break each ternary so the branches align under the condition, the way a clang-format style with a fixed column limit would lay it out. I am not refactoring the duplicated condition into a helper, because that would change structure rather than layout.

Behaviour does not change. The same calls run with the same arguments. The empty-root check and log_not_mounted stay where they are, and so does the ENOENT path in open_clean_root. No new test is needed. Existing tests plus a clean formatter run are enough to confirm it.